The choice between sieving a window and testing each number individually rests on one fixed cost per tested number. That cost was measured when testing ran on 64-bit words only. Testing now runs eight numbers to a vector on machines that support it, so per-number testing is much cheaper there, and the sieve gets picked for windows where testing would be faster. The crossover should match the testing path the machine will actually use. The cost comment should also be corrected to the newer measurements.

Right now sieveIsFaster compares the sieve's estimated cost with the tests' estimated cost, both in tenths of a nanosecond. The sieve costs kSievePerRootUnit times isqrt(high) plus kSievePerNumber times count. The tests cost kTestsPerNumber times count. That single 130 reflects the word-at-a-time tests. On hardware with the wide lanes, the tests run eight to a vector at about 72 per number, so the sieve wins too often there. From the new measurements, with vectors a picture's window should stop being sieved near 2^43 instead of 2^45.4, and a 2^24-number window near 2^54.8 instead of 2^57.3.

I'll keep the comparison as it is and only pick the per-number test cost according to wideLanesAvailable(). I'll split the constant into a words value and a vectors value, and read the right one once into a function-local static, since the answer can't change during a run. The alternative would be passing the cost in from callers, but that spreads a hardware detail across the code. I'm assuming wideLanesAvailable is the same check the testing path uses to choose vectors. That needs a look, or the estimate could describe a path that never runs. The uint128 arithmetic stays, so a large count still can't overflow.

The comment has to be rewritten with the new figures for both modes. A test should check, in each mode, that sieveIsFaster flips on the expected side of the stated crossovers. For example, a 273,529-number window well below 2^43 sieves and one well above doesn't.